In the VAT report dialogs (the purchase and sales books and the VAT position) the month field is hard to use. Tab reaches it only after the output buttons. Typing a month as "mm/aaaa" does not reliably set it. Every dialog reopens on the default month, even right after the user picked another one for the same company. The position dialog also still shows the "Leyenda al pie" label although its legend field is hidden. Tab should follow the visible order, and a typed month should take. The last chosen month should carry over to the next VAT report of that company, and the position should show no legend row.

Today each VAT dialog builds its own QDateEdit named EdMes with the display format MM/yyyy, and always seeds it from VatReportMonth with the fiscal year and today's date. Nothing stores the month between dialogs. The base ReportOptionsDialog creates the text fields and buttons first, and the subclasses add their month groups afterwards, so Tab follows creation order and lands on the month last. The position dialog hides only m_EdLeyenda. Its QFormLayout row label stays on screen.

I will move the month field into the base class as a shared helper that builds a MonthEdit, which reads typed text through a new TypedMonth parser. TypedMonth accepts "03/2026", "3/2026" and "032026", and rejects two-digit years and months outside 1–12. The helper seeds the field from a per-company memory, keyed by the company database, which VatReportMonth uses only when it suits the current year. Each dialog's storeOptions saves the month. The books skip this when "todos" is checked, because then the month was not really chosen. I pass a null prompter to the memory write, since failing to remember a month should not stop a report. For focus order I call SetTabOrderByLayout once in showEvent, after the subclass constructors have finished, instead of reordering each dialog by hand. I replace the bare hide with a hideLegend that hides the whole form row.

The test should pin the whole flow. Tab from EdLeyenda must land on EdMes, and typing "11/2025" must give 1 November 2025. Pressing PDF and cancelling the save-file prompt must still remember the month. The next book dialog and the position dialog must both open on that month. The position dialog must show neither the legend field nor its label. Separate cases for TypedMonth cover the parser's edge inputs.